Every end-to-end test file that drives the game with replays defines its own copy of the same small helper. The helper joins a list of replay lines into replay text, one line per newline. The menus, save-and-load, events and conversation tests each have an identical copy. That is duplication, and the copies can drift apart if one is ever changed. The e2e support library already offers RunReplay and friends, so building replay text should live there too. Test files should then just list their lines and call a single shared way to turn them into replay text.

Right now each e2e test file has a file-local function named Replay. It takes a std::initializer_list of std::string and returns a std::string. It loops over the lines and appends each one followed by "\n". The menus tests wrap every call in Replay({...}) and pass the result either to e2e::RunReplay or to a local RunInFolder helper. The save-and-load, events and conversation test files show the same body. So the need is plain duplication. The same three-line function is copied into at least four translation units, and nothing keeps the copies the same.

The natural home is the e2e support module. It already declares GameRun, RunGame, RunReplay and PixelAt in the e2e namespace, and the RunReplay comment already says that `replay` is "the text of a replay file". A function that builds that text from lines belongs right beside it. I'll declare it in the header just after RunReplay, with a short comment, and define it in the source next to RunReplay's definition.

On naming, I could keep it as Replay, but inside the e2e namespace that sits awkwardly next to RunReplay, and a bare e2e::Replay reads like a type. ReplayOf says what it does: a replay's text built from its lines. I also considered having RunReplay take the initializer list directly as an overload. But the menus file's RunInFolder also takes the replay text, so a plain text builder composes with every caller and leaves RunReplay's signature alone.

The header now needs to include <initializer_list>, since the declaration uses std::initializer_list and the header shouldn't rely on something else pulling it in. The behaviour must stay exactly the same: every line gets a trailing newline, including the last one, and an empty list gives an empty string. The replay parser probably depends on that last newline, so I won't switch to a join that leaves it off.

In each test file I'll delete the local Replay and replace every call with e2e::ReplayOf. In the menus file that covers the calls that go through RunInFolder and the ones that go through RunReplay, including the second run in the options-restart test. The events file keeps its Click helper and the conversation file keeps Luma, because those are local and not shared. Some call sites mix string literals with std::string expressions such as std::string("click ") + kNewGame, or with constants like kClickWarden. An initializer_list<std::string> still accepts all of them, as it did before. Any other e2e test files that carry their own copy of Replay still need a look and should move over in the same way. A leftover local Replay would still compile, but it would defeat the point.

For testing, the existing e2e tests are the real check: they should pass unchanged because the replay text they produce is byte-for-byte the same. A small unit test of ReplayOf could also pin down the newline rule, for example that two lines become "a\nb\n" and an empty list becomes "". That guards the one behaviour every replay depends on.